When a data file is missing or damaged, the reader gets poor help. If t.dat is gone, a box captioned and worded only "Here2" appears. When the tables don't match the data, the message names the rebuild command with a bare "--out data" instead of the real folder. A file that was cut short or overwritten is never noticed up front. Messages should say which folder was searched, which files are damaged and why, and the exact command that rebuilds them, under the "Veso" caption. Undamaged files should keep working. An over-long passage should be cut cleanly and reported.

Today the document test fixture builds its mydoc once, in the constructor, over the synthetic library. No test can change the files on disk and then see a fresh document's view of them. The missing-main-file test pins the placeholder behaviour: after t.dat is removed, selecting passage 200 shows one message whose text and caption are both "Here2". The fingerprint test accepts a rebuild command ending in "--out data", which is only correct when run from the right working directory. I want these tests to describe the messages a reader can act on. So the missing-file text should say it "holds t.dat." followed by the indented absolute data folder, and name "veso-build-data --corpus ../shared/corpus --out" with that same folder. The caption becomes "Veso".

Damage is different from absence. A truncated l.dat or t.dat opens fine and then yields garbage. The sensible place to catch that is when the document is made, by comparing sizes against the manifest written at build time. Because the check happens at construction, I'll turn the fixture's constructor body into a reopen() helper that rebuilds the document, reapplies the library's tables and reattaches the catalogue, text and frame fakes. The damaged-files test then writes the manifest, halves l.dat, and reopens. Selecting passage 600 should give one message containing "    l.dat: not the size it was built with" and the "--out" folder. Loading should stay on and there should be no frame update. Passage 100 should still load its text without a second message, since t.dat is intact. Cutting t.dat to 10 bytes and reopening should produce a second message naming t.dat, with text_length 0.

The over-long-row test currently depends on whatever row 130 happens to be in the synthetic library. Of the length it asserts only that text_length is at most text_capacity, which a document that read nothing would also pass. I'd rather build the condition explicitly. I'll append text_capacity little-endian alpha units to t.dat and point row 130 at that offset with a length of 5'000'000, through a copy of the tables handed to use_tables. The expectation then becomes exact: text_length equals text_capacity, the first text_capacity minus 200 units are all alpha, and the rest are the 200 zero units. The test should also check that one message is raised and loading ends.

The too-long message is now reached through doc->passage_too_long_message() rather than a static constant. Probably that is because the wording is built at run time, perhaps with the data location in it. The other messages now carry the absolute data folder too, so the tests compute it from library.root() / "data" rather than hard-coding a relative path. The fixture's library helpers for writing a manifest and locating a data file need to exist or be added. The app's constructor also takes a data location now, which other tests adapt to.

NothingLoadedMeansNoPaging is weak today. With nothing loaded there is no state to move, so asserting text_length 0 and no restarts proves little. I'll seed state that would page if text were present: a character at 5, next_page_start 5, section_end 100, page_starts {0, 3}, page_start 3 and section_count 2. Then page_forward and page_backward must leave page_start, page_starts and section alone, with no restarts and no catalogue selection.

Edge cases to keep in view: the missing-other-file case still stops without a message, and the earlier passage must stay current with one frame update when t.dat vanishes mid-session. The repeated substring checks must use the exact newline and indentation layout, so any drift in the message format shows up at once.